Some source files do not match what the project's configured formatter produces. Every later edit drags unrelated whitespace churn into review, and any format check probably flags these files. They should be brought in line with the formatter, with no change in behaviour.

In `plant`, the continuation of the `length` ternary lines its `:` branch up two columns left of the `?`. The trailing comment on `case 8` sits right after its brace, while the comment on `case 7` just above it ends far to the right. Elsewhere, the `state_` update in `RandomSource::next` runs as one overlong line. None of this is wrong, but it is not what the formatter emits. It probably comes from hand edits made without re-running the tool.

I will run the formatter over the affected files rather than adjust spacing by hand, so the result is reproducible and matches the tool. That means the `:` branch gets indented two more columns, the `case 8` comment moves to line up with the one on `case 7`, and the `state_` assignment breaks after the `=`. Only whitespace changes, so the fuzz inputs and the generator's sequence stay identical. Nothing else should need editing. The check to pin down is that a formatter dry run over these files reports no differences, and that the existing tests still pass unchanged.